A hostile or simply huge MIDI file passed with --midi can stall the offline renderer for a very long time or use a great deal of memory before any audio is produced. Loading scales badly with the number of events, and the file is read whatever its size. Loading should take time roughly in proportion to the file's size. Files far beyond anything a song needs should be refused up front with a clear error, as other input files now are. Ordinary songs must render exactly as they do today: same event order, and the same note-offs for re-struck keys.

Today loadMidiFile checks that the file exists, opens a FileInputStream and calls juce::MidiFile::readFrom with note-off pairing turned on. Pairing runs per track. It then copies every non-meta, non-SysEx event of every track into source.events one addEvent at a time, scaling timestamps to beats. After that it calls sort() and updateMatchedPairs() on the merged sequence. Nothing limits how large the file may be.

The cost comes from that pipeline. addEvent searches from the end of the sequence for the insertion point. Appending track 1 is cheap, but each event of a later track has to walk back past everything already there with a later time, so the merge is quadratic in the worst case. The framework's note pairing is also quadratic in a track's events, and it runs twice: once per track while reading, and again over the whole merged sequence. An unbounded read means a large enough file multiplies all of this.

My plan is to read the bytes through the shared readInputFile helper with a "--midi" label and a 2 MB cap. The comment puts that at about 700 000 events and some 110 MB during merging. The --state and --groove loaders are moving to the same helper, so the error handling stays consistent. Parsing moves into a separate function that takes a MemoryBlock, which lets tests feed bytes without touching disk. I will call readFrom with pairing off and do the merge myself. I gather pointers to every channel event with its time in beats, then stable_sort them by time. Each track is already time-ordered, and stability keeps track order within equal times, which is what the old sort-after-insertion produced. I append in that order, so every addEvent lands at the end of the sequence.

Pairing becomes one pass with a 16×128 table of keys that are down, shared across all tracks. This is the same view updateMatchedPairs had of the merged sequence. When a note-on arrives for a key that is already down on its channel, I first emit a note-off at the same time, which is what the framework's pairing inserts. A note-on with velocity 0 is not isNoteOn, so it counts as an off and clears the key. A stray note-off just clears a key that was never set. lengthBeats still takes the maximum event time.

I am dropping updateMatchedPairs, which also links note-ons to their offs. The renderer walks events in order and hands them to the processor, so it probably does not rely on those links. I still need to check that no other user of MidiSource reads getTimeOfMatchingKeyUp or similar. The "file not found" and "cannot read" messages now come from readInputFile, so any test matching the old wording needs updating.

Tests should pin down the following. A multi-track file renders the same event sequence as before, including track order at equal times. A re-struck key yields a note-off immediately before the new note-on at the same time. Velocity-0 note-ons release the key. A file over the cap is rejected with a RenderError naming --midi. Type 2 and non-MIDI input are still refused. A file near the cap with many events on several tracks loads in time that grows linearly with its size rather than quadratically.